When a source file shrinks after it was analysed, direct merge quietly writes a short output and reports success. Splitting also turns a track that lies past the source's new end into an output file with no audio, for both MPEG and WAV sources. Each of these cases should fail and tell the user the file cannot be loaded, so no truncated or empty file looks like a good result.

In DirectMerge, each source range from..to goes through run.Copy. With a pending counter the byte count it returns is added to totalBytes. Without one the return value is discarded. Copy probably just stops at end of file without marking the run failed, so a file that shrank since analysis produces a shorter output while run.Result() stays Done. I'll keep what Copy returns in both branches. After the file is reset, if the result is still Done and fewer than to - from bytes came through, I'll show CannotLoadFile with the source path and set the result to Failed. That keeps the fix in the merge loop instead of changing what Copy means for its other callers, and a write failure already reported by Copy keeps its own message. Silence for that source is then skipped, since that step only runs while the result is Done.

On the split side, CutByOffset and CutWav need to fail when the snapped or sample range is empty (begin >= end), and their header comments should say so. For the merge test I'll use a host whose TakeStopRequest truncates the source to 8192 bytes partway through a copy with 4096-byte buffers. It should cover a CBR file and a VBR file with a header, and expect Failed plus CannotLoadFile. A split test should halve an MP3 and a WAV, check that the tracks past the new end fail, and check that no output files exist for them.